The sound test suites each carry their own copy of the same fixture. It swaps in an in-memory file system, initializes an `SfxManager` with 44, 6, 4, drops queued waves on teardown, and has a helper to register a wave file. The SFX playback tests should use one shared fixture, so the setup cannot drift between suites.

Today `SfxPlaybackTest` derives from `::testing::Test` and sets everything up itself. In `SetUp` it saves `Jy::fileSystem` and points it at a `MemoryFileSystem`, then calls `manager.initialize(44, 6, 4)`. In `TearDown` it calls `SoundTest::dropQueuedWaves()` and restores the saved file system. It also has a `load` helper that writes `SoundTest::wavBytes(frames)` into the memory files and calls `manager.loadWave` with a style. The manager tests have an almost identical fixture whose helper is called `registerFile`. I am moving that fixture into `tests/sound/support/ManagerFixture.h` as `SoundTest::ManagerFixture` and keeping the `load` name with its frames and style parameters.

This suite then derives from the shared fixture. It keeps only what is its own, which is the pulled `CaptureAudioDevice`. The shared fixture has to expose `files`, `manager` and `load` as protected members so that the existing test bodies compile unchanged. The manager suite becomes an alias of the fixture, and its `registerFile` calls are renamed to `load`. Both suites' existing tests should still pass unchanged, with the same mixer shape, the same teardown order and the file system restored.